The shared test helpers list a folder's entries in two places: once to clean up a test folder recursively and once to report its sorted contents. The two copies can drift apart. A helper that writes text as UTF-8 also stays in the file, although it is probably no longer used. I want one listing routine behind both uses, and the dead helper gone, so the support code is smaller and easier to trust. Cleanup must still remove nested folders and read-only files, and the reported names must stay sorted, because tests compare them exactly.

Today `RemoveTree` runs its own `FindFirstFileW`/`FindNextFileW` loop. It skips "." and "..", resets each entry to `FILE_ATTRIBUTE_NORMAL`, and uses the `FILE_ATTRIBUTE_DIRECTORY` bit from the find data to choose between recursing and calling `DeleteFileW`. It then removes the folder itself. `CTestFolder::Names` repeats the same enumeration against `m_path`, collects the names and sorts them. The loop body is the same twice, and only the handling of each entry differs.

I'll move the enumeration into one free function that takes a folder path and returns its entry names, sorted. `Names` becomes a one-line call on `m_path`. `RemoveTree` loops over the returned names. The catch is that a name list loses the find data, so `RemoveTree` can no longer read the directory bit. I could call `GetFileAttributesW` for each entry, but it is simpler to clear the attributes, try `DeleteFileW`, and recurse only when that fails. For a directory the delete fails, so it recurses, empties the directory and removes it. For a file that cannot be deleted, for example one still held open, the recursive call lists "path\*" and finds nothing, and `RemoveDirectoryW` then fails quietly. That is no worse than before, because the old code also ignored a failed delete. Sorting is useless for removal but costs little, and it keeps a single routine. Clearing the read-only attribute still happens before the delete attempt, so read-only files still go.

`WriteUtf8` only wraps `WriteBytes(path, WideToUtf8(text))`. Before I remove it, I need to search the test sources for callers and drop its declaration from the matching header, if it has one. `WideToUtf8` stays, since other helpers such as the settings document builders probably use it.

No test targets these helpers directly, but existing tests cover them. The atomic save test now expects exactly `Taken.xml` and `Tarvik.xml` in that order, which pins the sorted output of `Names`. Its `Taken.xml` directory makes teardown use the recurse-on-failed-delete path. A clean run with no leftover temp folders would confirm that cleanup still works.